The virtual panel has two gaps. It stays the same panel even when the configured system type belongs to another instrument series. It also keeps polling while Communication Setup has lent the link to a device probe or search, so its polls read replies that come from the probed device. The panel should hand over to the right series' panel, and it should stay quiet while the link is lent.

Right now `poll()` only guards against re-entry through `m_inPoll`, because the TCP/IP wait lets timers run. It never checks whether the link belongs to it at that moment. When Communication Setup probes or searches for a device, `Comm().QuietMode` is set, but the panel timer still fires. A poll sent then talks to whatever device is being probed, or its reply gets mixed into the probe's exchange. I return early on `QuietMode`, before the `m_inPoll` check, so a skipped tick leaves no state behind. Later ticks retry on their own. Stopping the timers with `stopPanelTimers()` instead would mean restarting them afterwards from the setup side, which couples the two more tightly.

For the series, I override `afterSetup()`. It maps `modData().SystemType` through `VirtualPanelFor` and calls `SwitchPanel` only when `PanelName(series)` differs from `formName()`, so the matching panel does not switch to itself. The header needs the override declared. A test should pin two things: with `QuietMode` set, `poll()` sends nothing; and a system type from another series leads to exactly one switch.